Loading an old-format device configuration (archive version below 20001) is all-or-nothing. If the blob ends early, or any stored count is larger than the bytes behind it, the whole load is refused. The device is reset to its defaults and InitDevice fails with 0x80000001, so the settings that could have been read are lost. The archive now treats its buffer as zero-padded, and the legacy loader should follow the same rule. Short data should load, with missing values read as zeros. A corrupt count must still never cause an allocation larger than the buffer can supply.

Today `ReadValueArray` returns false in two cases: fewer than four bytes remain, or the count is larger than `Remaining() / 4`. `mfDeserializeFromOld` fails the same way for the parameter array, both legacy arrays, the legacy word, the table and the type limits. When it fails, `mfCheckDevDataInit` calls `mfDeleteMydata`, re-initialises with the archive detached, puts the archive back and returns false. All of this depends on `Remaining()` and `AtDataEnd()` measuring against `m_nDataEnd`, the end of the bytes actually written.

The archive is moving to a different model. `m_nDataEnd` goes away. `Remaining()` becomes the distance to `GetSize()`, so it includes the zero padding from growth. `AtDataEnd` is replaced by `AtEnd`. A read that runs into the padding finds zeros. A read past the buffer copies nothing and does not move the position. With that model the loader can no longer tell real data from padding, so its refusal checks lose their meaning. It has to use the same semantics: read what is there, and let the padding and untouched targets fill the rest.

Counts are still the risk, because a count of 0xFFFFFFFF must not turn into a `SetSize` of billions. So I replace each rejection with a cap. `ReadValueArray` becomes void. It reads the count, limits it to `Remaining() / 4`, sizes the array to that limit or to an optional `minimumSize` (both calls here leave it at zero), and reads that many values. For the parameters I read the count myself. If it is 3, 7 or 10, I read and discard that many values and keep the defaults; a count of 3 still clears `PARAM_DECODEORDER`. Any other count is capped the same way, read directly into `m_arDevParam`, and the array is padded back to four entries when fewer were kept. The temporary `params` array is not needed any more. I could keep a separate data-end marker just for this reader, but that would mean two meanings of "remaining" in one archive, and the archive tests already fix the padded meaning.

There are a few edge cases. Once the rows are read, the type limits fall back to `mfDefaultTypeLimits` only when the position has reached the end of the whole buffer. Data that stop right after the rows but still have padding behind them now read `REGISTER_TYPE_COUNT` zeros as limits instead of the defaults. The legacy word, if read past the buffer, keeps its previous value. Because `mfCheckDevDataInit` now always returns true, the reset-and-detach path goes away entirely.

Other code has to change with this. `CDevTable::Deserialize` also drops its rejections. It caps the row count at `Remaining() / kMinStoredRow + 1`, ignores the result of `DeserializeFormOld`, and still stores the raw count in `m_dwRowCount`. Callers of `mfCheckDevDataInit` and `mfDeserializeFromOld` that acted on a false result probably need a look, since neither one returns false on short data any more.

The tests should cover the following. On the archive: a 3-byte write reports `ARCHIVE_GROW_STEP - 2` remaining, a 4-byte read returns the real byte followed by zeros, and a 4-byte read two bytes before the buffer end fails without moving the position. On the loader: every cut of a full blob loads with result 0 and has at least four parameters. The older layouts now see a type limit of zero. A parameter count of 0xFFFFFFFF loads while allocating only what the buffer can supply. `LegacyBlob` gets a `legacy3Values` argument so that tests can build blobs with a given number of values in `m_arLegacy3`.